Clearing the browser cache on a storage card can fail in two ways. When the listing finds a file named "name." or "name ", desktop Win32 reads it as "name", so such a file stays or a different file is deleted. A path that fits the device's 259 units also breaks once the drive letter is added to it. The walk should delete exactly the entries it listed, and it should handle every path up to the device limit. Separately, the card-folder helper should report whether the component named no folder or the whole path was too long, so the caller can tell the owner why.

Today StorageCacheFolder returns a bool. False covers two different cases. In one, the component names no folder: it is empty or only backslashes, which would point the clean-up at the card's root. In the other, JoinText could not fit the whole path in out. The caller gets no hint of which case happened. I am turning the result into an enum, CardFolder, with the values Made, NoFolder and TooLong. In both failure cases out stays empty, as it does now. The header comment changes to match. The callers then need a look. MoveIETempFilesToStorage becomes a bool that refuses a move it cannot make. It beeps, shows a message box and logs the reason. The storage toggle flips its switch back off and writes 0 for ieTmpToStorage, so nothing is left half-changed.

The larger problem is in DeleteFilesInFolder. It passes plain paths to the Win32 calls, and desktop Win32 rewrites them. A trailing dot or space is dropped, so the file the listing returned as "name." is opened as "name". The registry names the folder in the device's form, with no drive. A path that is exactly 259 device units long therefore becomes longer than the buffer once GetFullPathNameW or the system adds the drive. The old LeadsElsewhere shows the same weakness. It resolves the path with GetFullPathNameW into a kPathChars buffer and treats anything that does not fit as a link.

I could try to reject or escape names ending in a dot or space. That would still leave the path-length problem, and it would skip files the browser legitimately wrote. Instead, the walk keeps two names for every entry. The device form is the folder as given plus the listed names. The log shows it, and it is checked against the 259-unit limit. The long form is "\\?\" plus the full folder with its drive, then the same names, and every call uses it. No call rewrites a "\\?\" path, and a long buffer (kPathChars plus some spare) takes the added drive. A folder without a drive counts as being on the current drive. A folder without a root counts from the root, because the device has no current folder. Paths past 259 device units are still skipped and logged, never cut.

The edge cases matter here. A name ending in a run of dots and spaces, such as "name. .", must work, and so must "dots..". A folder whose name ends in a dot must be entered, and the files inside it deleted, while the folder itself stays. The dot entries "." and ".." must still be refused. The length check must be exact: 259 units is allowed and 260 is not.

For StorageCacheFolder the tests pin the boundary. A 12-unit card, a separator and a 246-unit component make 259, which is Made with wcslen(out) equal to 259. One more unit makes TooLong with out empty. A card name that alone nearly fills the path also gives TooLong. The existing table now compares against Made or NoFolder rather than a bool.

For the walk, the test sets the current directory to the root of the test drive and passes the folder with its drive stripped, as the registry would name it. It builds files whose device paths are 259, 260 and 261 units long, using nested 100-unit folders. The 259-unit file must be deleted and the other two kept. Every odd name must be deleted, and the "folder." folder must still exist. The test restores the previous current directory afterwards.